Parallax backgrounds with an extreme delta or bottom xscale (values like 1e30) push a row's left edge far beyond what a 64-bit integer can hold. The float-to-integer conversion of that edge, and the arithmetic after it, are then undefined. Such rows should behave predictably. A plain row lies off the screen and draws nothing. A tiled row still fills its line with tiles. A regression test should cover both cases.

In ParallaxDraw each row's left edge rowX is computed as a double from the camera, the delta and the width ratio. Non-finite values are skipped. Everything else goes straight into (int64_t)std::floor(rowX). A finite value around 1e30 is far outside int64_t, so that cast is undefined, and the sums done later on bx in the tiled and plain paths can overflow too. I plan to clamp rowX to plus or minus 2^53 before the cast. Past 2^53 a double steps by more than a pixel, so the tile phase is already meaningless there. At that size a plain row is certainly off the screen, and a tiled row just needs some phase to fill from. 2^53 is also small enough that adding widths and screen offsets to it stays within int64_t. Rejecting such rows outright would wrongly blank tiled rows, which is why I prefer the clamp. Clamping needs <algorithm>.

The test loads three elements. One is a plain row with a width range and delta 1e30. One is a plain row with xscale 1,1e30 and delta 1e30. One is tiled, with xscale 1,1e30 and delta 1.5. It draws with the camera at -1000 and at 1000, so that both signs are covered. Across every x, the two plain rows' lines must stay at 0 and the tiled row's two lines must show the fill colour.